Several places in the driver reach straight into the value cache's raw array of entries. The boot/driver order saving, the order refresh, the control registry's value and string callbacks and the object-model test each check bounds, grow buffers and free entries in their own way. That duplicates the growth and bounds logic. It also lets callers skip the conversions that the special variables need. Cached setup values should be read, replaced and written only through the value cache's own interface. The object-model test should build its cache the same way the driver does, not by wiring up a hand-made array.

Today WriteCurrentValue in the control registry checks ValueCache.Current and Count itself. It reallocates the entry with ReallocPool when Offset plus Width runs past Size, then copies the bytes in directly. The order code keeps its own CacheSlot helper for the same bounds check. It frees and replaces slot->Buffer by hand in RefreshOrderCacheCopy. Every caller knows the CacheEntry layout, and none of them goes through the path that applies the special-variable conversions. I want callers to depend only on a count, a read-only span of an entry, a replace operation and a value setter. WriteCurrentValue then reduces to an index and null check before it calls SetValue. SaveOrder treats an empty span as "no edit". RefreshOrderCacheCopy checks the index against ValueCacheCount and hands the copy to ReplaceCachedValue. I could keep CacheSlot and hide it better, but it would still leak the mutable entry. That is exactly what I want to remove.

Changing the order code this way also changes SaveLegacyOrder's argument from an entry pointer to a span. That function's signature and body probably need the same update and still need a look. SetStringCallback keeps its index and null-value checks, now against ValueCacheCount.

The test can no longer point ValueCache.Current at a local array. Instead it sets SetupImage.Tables.VariableCount to 2 and calls LoadValueCache, expecting EFI_SUCCESS. With no records both entries start empty, and DriverState.h and SetupDataImage.h must be included. It writes 0x1234 at offset 3 with width 2 into index 0 through SetValueCallback, then reads back through CachedValue(0). The test should pin down that the entry grows to size 5, holds 0x34 then 0x12, and sets ResetRequired. It should confirm that index 2 yields EFI_INVALID_PARAMETER and that a goto-page message yields EFI_UNSUPPORTED. Cleanup becomes ReleaseValueCache and resetting the variable count, and the pool leak report must stay empty.